The share-base window view tests each set up their own process-wide state by hand. They save and override the regional settings (decimal separator, date separator, short date format), install a save-question callback that counts prompts and returns a canned answer, and then undo all of it in TearDown. Other window tests probably repeat the same boilerplate. It is easy to get wrong, and any mistake leaks global state into later tests. The fixtures should get the same regional settings and a controllable, counted save prompt from one shared, self-restoring helper, with no test behaviour changing.

Today the ShareBaseWindowView fixture does the global setup itself. SetUp stores Regional() in saved_, calls SetRegional with '.' as decimal separator, '/' as date separator and "dd/MM/yyyy" as short date format, and installs a SetSaveQuestion lambda that increments saveQuestions and returns saveAnswer, which defaults to kMrCancel. TearDown clears the callback with SetSaveQuestion({}) and restores saved_. These are the only reasons the file includes toolbox/lifecycle.h. The working-directory swap with oldPath_ is specific to the database directory, so it stays in SetUp and TearDown.

I want to move this into an RAII helper, test::TWindowSettings in support/window_settings.h, alongside demo_database. Its constructor applies the regional values and installs the counting prompt, and its destructor undoes both. It exposes saveQuestions and saveAnswer as public members so tests can set the answer and check the count. A base-class fixture would be the other option, but this fixture already inherits from test::DemoDatabase, and a member object composes more easily across fixtures. Member order matters. settings_ is declared before main, so it is constructed first and destroyed last. TearDown also resets main explicitly before the settings go away, so no window can ask a save question after the callback is removed. The callback captures the helper's own this. If the type were copyable or movable, that pointer could dangle, so I will probably delete copy and move.

The ASourceChangeWithUnsavedEditsAsksFirst test now goes through settings_.saveAnswer and settings_.saveQuestions. It should still show that cancelling keeps the Local source checked and the cell at "1000" after one question, and that answering kMrNo switches to SEC with an empty grid after the second question. The helper's default answer has to stay kMrCancel and its count has to start at zero, so existing expectations still hold. Other fixtures that copy this pattern still need a look and could move to the same helper.